The puzzle type mixes what the .sum file stores with analyser scratch and view state. Run directions and error-place kinds are bare ints that share the values 1 and 2. Callers can pass one where the other is meant and nothing catches it. I want a puzzle type that holds exactly the file's contents, and typed run directions kept apart from the error-place kinds.

Right now this header includes model/board/PuzzleState.h and CheckWellFormed takes a const PuzzleState&. The BoardPlace comment describes the kinds as 0 for a white cell, kAcross (1) for the across clue and kDown (2) for the down clue. So the error kind is really a run-direction constant. Those constants are plain ints, and the same values serve Cell::clue, the run records and ScanBoard's run callback. The board type itself is being narrowed to Puzzle, which holds only what the file stores. Directions become an enum, and the place kinds get names of their own, kOnCell, kOnAcrossClue and kOnDownClue. So this header has to follow the rename and reword that comment. BoardPlace::kind stays an int, and I keep the values 0, 1 and 2 so the existing error places still mean the same.

ScanBoard's run callback now takes a Direction. That means the no-op lambda in CheckWellFormed changes too, and ScanBoard casts to int for the fault kind. BuildCounterBoard can no longer read the non-consecutive flag from the state, so it gets that flag as an argument, and its callers still need a look. A test should pin down that a bad across clue reports kind kOnAcrossClue, a bad down clue reports kOnDownClue, and a white cell at the edge reports kOnCell.